Reading a large RAR archive made entirely of stored (uncompressed) entries costs far more memory than the archive itself. The RAR reader copies the whole stream into its own buffer even when the caller already holds those bytes in memory, and then copies each stored entry out again into the current-entry buffer. A big stored archive can therefore sit in memory two or three times over. Callers that already have the archive in memory, such as the archive tool, want to read it with no extra copy of the archive or of its stored entries, while every entry's CRC is still checked.

Today `ReadStreamBytes` asks the stream for its size, seeks back to the start, resizes `bytes_` and reads the whole stream into it. Everything after that works on `bytes_`. `walker_.Start` gets `bytes_.data()` and `bytes_.size()`. `DecodeCompressed` builds the `CRarDecoder` over `bytes_` from the marker offset onward. For a stored entry, `Unpack` reserves capacity in `currentData_`, appends the packed range from `bytes_`, and then runs the CRC over `currentData_`. When the caller passes a memory stream, the archive is held once by the caller, once in the stream's own copy, once in `bytes_`, and then each stored entry again in `currentData_`.

The first copy exists only because the reader has no access to the stream's own memory. The stream layer is gaining a `Contents()` accessor, which returns the bytes a memory stream already holds. I can use it in `ReadStreamBytes`. If `Contents()` is non-empty and its size equals `streamSize_`, I point a new `archive_`/`archiveSize_` pair at it and skip the read. Otherwise I fill `bytes_` as before and point the same pair at it. Every later use of `bytes_` (walker start, decoder construction, stored slices) goes through `archive_` and `archiveSize_`, so both paths behave the same. I require the sizes to match, and do not just accept any non-empty span, because a partial view must never be treated as the whole archive. An empty stream falls to the copy path, which already handled size zero. Lifetime is the caller's problem in this mode: the span stays valid only as long as the stream is alive, and `stream_` owns the stream until `Close`.

The second copy needs a choice from the caller. Today `GetCurrentData()` returns a `CBuffer&`, and existing callers expect the stored bytes to be in it. So serving stored entries in place has to be opt-in, through `ServeStoredEntriesInPlace`, and read through a new `GetCurrentBytes()`. That returns `storedView_` when it is set, and a span over `currentData_` otherwise. I considered making `currentData_` borrow external memory, but `CBuffer` is an owning, appendable buffer, and a view is the more honest fit.

In `Unpack` the stored branch moves ahead of the reserve. It forms the span at `archive_ + entry.dataOffset` with length `packedSize`. The existing comment says the walker has already checked that this range lies inside the archive. The branch runs the CRC directly on that span, so a mismatch fails before any copy is made. In in-place mode it sets `storedView_` and returns. Otherwise it sizes `currentData_` to exactly the entry and appends. This keeps the earlier equal-sizes check, so `packedSize` fits the `uint32_t` narrowing the same way it did before. Compressed entries keep the old path: reserve capped at `kMaxReserve`, decode, then CRC.

`storedView_` must not go stale. `ExtractNext` clears it next to `currentName_` and `currentData_`, before the early return for `ended_`. `Close` resets `archive_`, `archiveSize_` and `storedView_` along with releasing `bytes_`. Otherwise a reopen or a step past the end could hand back a dangling view. The header comments should say that `GetCurrentData` is empty for stored entries served in place, and that the view is valid until the next step.

The archive tool switches to a `CMemViewReadStream` over its span and turns the option on. A test should open a built archive through a view with in-place serving on, step to a stored file, and check three things: the returned bytes lie inside the caller's buffer, they read correctly, and `GetCurrentData()` is empty. It should then flip one byte in another stored entry's data, reopen, and confirm the walk fails with `kCrcMismatch`, so that in-place serving still checks each CRC.